Answering the download's questions over and over slowly grows the heap. This happens when Retry follows a wrong answer, when the manual entry is left empty and then retried, or when the manual entry is cancelled and a new download is started. Each message box or manual-entry dialog shown on a real X display leaves roughly 2 KB behind, so a long session keeps gaining memory.

Every kind of dialog should leave the heap flat once the first rounds have warmed up. The existing heap test only clicked Retry, and it clicked before the box was ever drawn, so it cannot catch this. It needs to cover all three paths and answer each box the way a real user would.

The present test, RetryRoundsKeepTheHeapFlat, starts a 1 ms timer. On each tick it takes any QMessageBox that is the active modal widget and clicks Retry, and after 400 rounds it clicks Cancel. It records mallinfo2 usage in two windows of 50 boxes each and allows 200 KB of growth. Because the box is clicked as soon as it is modal, it is often never painted. It also never reaches the manual-entry QInputDialog. So the two things that actually leak never run.

The cause sits in the modal helpers. The style builds fresh icons for the standard buttons of every box. Qt's pixmap cache stores each drawn icon under that icon's own key and keeps it after the icon is destroyed. Every new box therefore adds another copy of the same picture, about 2 KB per button, until the cache's 10 MB limit is reached. The fix is to keep one icon per standard-button kind, owned by an object parented to the application. Every box then reuses those icons, so each picture is drawn and cached only once. If the application style changes, the stored icons are cleared. make_message_box can share the icons immediately because its buttons already exist. get_text cannot, because QInputDialog creates its buttons only when it is shown, so it needs an event filter that shares the icons on QEvent::Show. I prefer this over flushing QPixmapCache, which would throw away unrelated pictures and only hide the growth. I also prefer it over removing the icons, which would change how the boxes look.

The test has to reproduce what a user does. A dialog is answered only after one of its buttons has received a paint event. A small event-filter object marks the dialog's window as drawn. It installs itself on the buttons once per dialog and uses dynamic properties so the installation is not repeated. Button icons only appear on X, so the test returns early when ui_testing::run_on_x() is false. A helper, question(), returns the active modal widget only if it is a message box or an input dialog. The connecting window is also modal and must not be mistaken for a question.

The test runs three paths against an account service that rejects "alice". The first is Retry after a wrong answer using "secret". The second uses "wrong" and leaves the manual entry empty, then presses OK, which leads to Retry. The third uses "wrong", cancels the manual entry, and then shows the splash and calls download again from a zero-delay single shot, the way Connect does. Message boxes get Retry until the last box, which gets Cancel. Input dialogs get OK, or Cancel on the cancel path and on the last box. Once seen reaches the box count the clicker stops acting, so no stray download is started.

Painting every dialog slows each round, so I use 250 boxes, a warm-up of 50, and windows of 25. I also tighten the bound to 100 KB. A leak of 2 KB per box over roughly 175 boxes comes to about 350 KB, which fails clearly, while ordinary noise fits under the bound. Taking the minimum over each window filters out memory that is only held during a round.

For each path the test should check three things. First, the run finishes with no question left open within the wait. Second, splash->reply is null, meaning no download is still pending. Third, heap growth stays under the bound, and the failure message names the path.